When a page is saved as an 8-bit run-length BMP, the output is not reproducible. Saving the same page twice can give different files, because the padding byte after an odd-length absolute run holds leftover buffer contents. The same page should always produce identical bytes.

In the compact writer, compactBmpBytes takes FreeImage's RLE8 pixel data as it is. Besides cutting the colour table to the entries up to the highest index used, it changes only the end-of-bitmap marker, which it moves directly after the last row, and the headers. FreeImage pads each absolute run of odd length to a whole word but never writes the padding byte, so that byte keeps whatever the buffer held before, often a pixel from an earlier row. I plan to walk the run-length stream after FreeImage encodes it and zero those padding bytes. The walk skips encoded runs and end-of-line markers as two bytes and a delta as four, stops at end-of-bitmap, and zeroes the byte after the data of any odd absolute run. It has to stay inside the buffer. The header comment should say the padding is 0.

The BMP header constants and little-endian helpers also need to live in a shared layout header so the scanner can use them. bmpFileSize will no longer be declared here, so I still need to check what calls it. One test should save a page whose earlier rows leave pixels exactly where later padding falls, save it twice with both full and exact colour tables, and require the files to match. The existing comparison with FreeImage's own output should zero those positions before comparing.